Repeated durable writes to one file, such as a settings file written on every allocation, each create a fresh temporary file and rename it over the old one. That costs a lot per write. Repeated replacement of a file kept open with its folder should be cheaper, keep the same durability order, and clean up after itself.

Today `ProcessId` and `CreateTemporary` sit in the implementation's anonymous namespace. `CreateTemporary` picks names from `TemporaryNameFor` with a shared atomic serial, tries up to 100 of them, and opens each with O_EXCL, mode 0666 less the umask. `ProcessId` caches `getpid` and refreshes it in a forked child through `pthread_atfork`. The new exchange-based writer keeps a spare file beside the destination, rewrites it, syncs it, exchanges it with the file and syncs the folder. Its spare has to be named exactly like the other temporaries so that clean-up of partial files recognises it, and a forked child must name its spare after itself. Copying those two functions would let the naming drift, so I move them out of the anonymous namespace and declare them in the header. The header then needs <sys/types.h> for `pid_t`.

The bodies stay the same. The declaration comment has to state the `folder` convention: AT_FDCWD for a path, or an open folder for a name within it. Tests should pin down the order of calls (sync the temporary, exchange, sync the folder). They should also check that the written text is whole when lengths shrink or grow, that the inode and size match what `Replace` reports, and that the spare is removed when the file object goes away. Finally, the spare must never write over another name, such as a hard link or a parent's spare inherited by a child, and a spare that was removed must cost the write only its speed, not its text.